On JACK-like systems, when a program holds the chosen output name but undoes each connection we make to it, the MIDI follower is fooled. The port stays listed while our connection vanishes, and the follower seems to treat that as the device leaving and coming back, again and again. The wanted behaviour: say once that the holder drops our connection, try again after a while, and accept the port as back only if the connection then holds. A program that really restarts under the same name must still be reported as back. The library-systems test should cover this case.

The follower separates a departure from a return by two things: whether the opened name is still listed, and whether it is connected to our port. A program that keeps its port but cuts our connection gives neither sign of leaving. The name stays listed and only the connection goes. Once the follower reopens, the program accepts and then undoes again, so each undo probably looks like a fresh departure and return. The only thing that would tell a restarted device from the same program cutting us off is the identity of the program behind the port, and nothing asks for that today.

So I want the lister to report an owner number for a listed port. It should be a different number when a program starts again under the same name, and 0 when the system cannot say. The default in the lister interface returns 0, which keeps every other system as it is. JACK can supply it from the client's uuid. The follower records the owner when a connection is first seen. When that same owner drops us while staying listed, it is remembered as the dropper. A later reopen whose connection shows under that same owner counts as back only once the grace window has passed with the connection still in place. A port owned by any other number counts as a real return. I prefer this to a plain retry counter or a timer alone: those would also hold back a genuine restart, which has to keep reporting "is back" at once.

Edge cases follow from that. An owner of 0 means we cannot tell, so the check is skipped and behaviour stays as before. I only ask for the owner when the name is listed and the system has a lister, because the check is the only place it decides anything. Choosing a device anew has to clear both the recorded owner and the dropper, so a stale dropper does not hold back a later choice.

In the test's fake ports I add an owner counter that starts at 1 and goes up on Restart. That way the restart rows look like a new program and still expect exactly one "is back". The fake lister overrides Owner to return it. I add an Undo that clears the link only if it was set, counts the undo and notifies, so it models an outside program cutting us off while the port stays listed.

The new table row accepts the connection, does not restart, and expects no "went away" and no "could not be opened". It ends unlinked, since the holder keeps undoing. A small thread calls Undo every 20 ms for that row only, and it is stopped and joined before the checks so it cannot race them. That row waits the long 2800 ms rather than 800 ms, so the follower's retry and its hold period both fall inside the wait. The test then pins down that "drops our connection" appears exactly once and never for the other rows. It also checks that the fake was undone at most twice: the first connection, plus a single later retry, not a stream of reopens.

Elsewhere, the JACK test helper that undoes connections needs attention. It should register process callbacks so a synchronous server does not stall on it. It should also poll on a short timed wait, because a connection can show in the list a moment after its notice. The follower's log text for the drop still needs a look, so that it matches "drops our connection".